Several controls in the main window look ready but do nothing when used. The "Animation" button, "Anime Start", "RBT Test Start", "Load OBJ", the "Shm Link" checkbox and the V/A robot pose combo have no handlers, and the animation, robot-test and shared-memory monitor timers are created with nothing to run. The robot 1 "Slot" combo is also empty. Users should be able to pick stored arm poses, run the arm and transfer-robot test motions, play the animation, load scene files and link to the controller over shared memory from these existing controls.

Right now the main window builds these controls from spec tables, but their handler slots are nullptr. BuildTimers creates Tim_Animation, Tim_RBT_Test and Tim_ShmMonitor with no callback, and a comment there says those steps "arrive with their own work". So this is missing behaviour, not a bug in existing logic. The form class needs the slots and the state they work on before the spec tables and the timer setup can point at them.

I'll declare all of this in the form header, next to the existing handler groups. The V/A arm group gets Cmb_VARBT_PosChange and Btn_VARBT_TestClick, plus a PoseTable and an ArmTestPath held as members. I'll add a SetJoints helper that moves the six joint sliders with redrawing held back and then draws once. Without it, each slider change would probably redraw the scene, which means six redraws per pose step. NudgeJoint takes an index from 0 to 5 and does nothing for any other index, so a bad index coming from the path data can't touch the wrong control. Keeping this state on the form matches how the other groups hold theirs, and it keeps the motion logic in the arm/ and motion/ headers rather than in the UI.

For the transfer robots, the form needs the TeachTable, with rows 0..28 for RBT1 and 100..124 for RBT2, built by MakeTeachTable. It also needs TestRunState and AnimationState, each with a running flag. TurnViewForRotate is shared so that the test run and the animation both follow the "Rotate" checkbox in the same way. The controller link is held in a std::unique_ptr<SharedMemoryLink>, so it only exists while the link is on and is released with the form. SetShmLinkLock is there to lock the controls while the link is active. LoadSceneFile reports through message boxes and returns the reader's result: the count of objects read, 0 on an error, or -1 if the file can't be read. The Load OBJ click handler can then stay thin.

Other places need to change to match. The spec tables need to point at the new handlers, and the timers need their step functions. The Slot combo gets filled from SlotItems with 25 entries, shown starting from 1. A test should check three things: that NudgeJoint ignores indexes outside 0..5, that LoadSceneFile returns -1 for an unreadable file and 0 for a malformed one, and that the teach table's row ranges hold for both robots.